When the player gets a termination signal, it saves its state and asks the application to quit, but the process can hang forever if the embedded web engine stalls during teardown. The process should reliably exit after a signal, since the state has already been saved.

Today the EndSignal handler calls form.saveState() and then QCoreApplication::quit(). After that, everything depends on the event loop unwinding and all destructors finishing, the web engine's among them. If that teardown blocks, the process never exits, even though the signal asked it to stop and nothing unsaved is left. A supervisor or session manager is then left waiting on a process that looks alive.

I keep the normal quit path so that a clean shutdown still happens when it can, and add a backstop. Right after saving, I start a detached std::thread that sleeps ten seconds, flushes stdio with fflush(nullptr) and calls std::_Exit(0). I use _Exit rather than exit so that no atexit handlers or static destructors run, since those could hang on the same stuck state. The exit code is 0 because the state has been saved. If shutdown finishes on time, the process ends first and the watchdog thread goes with it. A test should send the signal while teardown is stalled and check that the process ends with status 0 within about the timeout, with the saved state intact.